The end-to-end report tests and the MD5 state declaration do not match the project's configured source formatting. Some lines run past the column limit while others wrap earlier than they need to. A trailing comment in the MD5 state struct also sits one column out of line with the comment below it. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and makes any formatting check complain. I want these files to conform exactly to the formatter's output, with no change to what the tests check or how the code behaves.

The report test file builds expected output by concatenating helpers such as `status`, `detail`, `opening`, `headerReport` and `closing`. Its layout is inconsistent. The `headerReport` signature puts two parameters per line even though more would fit. Its first return line chains `status(...)` and the DZ Version `detail(...)` together, which is probably wider than the limit. In `MainHeaderInLocalTime`, the `EXPECT_EQ` argument is pushed far right and the `headerReport` call is folded over three lines. The `Case` table puts each description string on its own line ahead of its `plan(...)` lambda. The "empty texts" lambda spreads a single assignment over three lines. In `HeaderAndTableTogetherThenExtraction`, the Offset-Table `status` and its `detail` share one long line.

The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted. Nothing is wrong with their behaviour. They simply aren't what the formatter emits, so the next person who formats the file gets a spurious diff mixed into their own work. The MD5 header shows the same problem in miniature. The trailing comment on `length` is one column short of the comment on `pending`, so the formatter wants to realign it.

I'll fix this by running the project's formatter over the affected files and accepting its output. I won't hand-tune each line. There are other ways to make the diff go away: loosen the formatter configuration, or fence these tables with formatting-off markers to keep the current hand layout. Both would leave the code base with two styles and would have to be defended every time someone touches these tests. The current layout doesn't express anything the formatted version loses. The case table still reads clearly with the description beside `plan(`, and the lambda bodies stay indented beneath it. So conforming is the cheaper option.

The main risk is accidentally altering a string that the assertions compare against. The control-bytes case holds escapes such as `\x1b`, `\x7f`, `\x07`, `\x08` and `\xe9`, and the detail lines contain runs of spaces that must survive exactly. The fixed-width strings built with `std::string(28, 'C')` and `std::string(160, 'F')` need to stay as they are. A formatter only moves tokens and whitespace between tokens, never inside literals, so these should come through untouched. I'll still check that each literal's text and the order of concatenation are unchanged. The default `version = "2"` argument of `headerReport` must also keep its value when the parameter list is rewrapped.

Beyond this test file and the MD5 struct comment, other files may also drift from the formatter. It's probably worth running it across the tree and folding in whatever else it touches, so the tree ends up formatted in one pass. That only holds if every resulting edit is purely whitespace or line breaks. If a file turns up a change that looks semantic, I'll leave it out and look at it separately.

No new test is needed, since behaviour doesn't change. The existing report tests should pass exactly as before: the local-time header, the field-width cases, the control-byte substitution and the header-plus-table prefix check. That confirms the expected strings are intact. The real acceptance criterion is that running the formatter again over these files produces no changes, which any formatting check the project uses should then confirm.